After a prepare, the first block should play the mode and the EQ bands as set, without a fade. Today this is tracked in two places that can fall out of step. Also, a channel missing from a block should follow channel 0's gliding EQ instead of jumping to the target.

Right now two separate flags record that the first block after a prepare has passed. `applyEq` sets `eqSettled` to true once it runs, and `renderModeSignal` sets `modeSettled` once a mode has been taken. `prepareToPlay` has to clear both. Because each is set where it is read, they can disagree whenever one routine runs without the other. I want one `firstBlockAfterPrepare`, set true in `prepareToPlay` and cleared at the very end of `processUnbypassedBlock`, after `applyEq` and `applyOutputGain`. That way every reader in that block sees the same answer. Both the `allNotesOff` tail argument and the `modeFade.skip()` branch then read the single flag.

Separately, a channel the block lacks is given `eqBandCoefficients` at the target gain. Channel 0 may still be gliding, so the two channels drift apart. Copying channel 0's coefficients keeps them matched. A test should check that the first block after prepare skips both the mode fade and the EQ glide, that a later block fades normally, and that mono blocks leave channel 1's filters equal to channel 0's.